The simulated driver program can't be pointed at a settings file from the command line. Users want to pass one at startup, see it listed in the help text, and get a clear error when the option has no value or the file doesn't exist.

The sim driver program already parses options such as --port, --training-file, --collect-ms, --request-log, --delay and --unresponsive. Its help output lists them, and it rejects bad values with messages that start "<option> needs". Nothing lets a user supply a settings file, so I'm adding a --settings option that takes a path. I'll parse it and validate it the same way as the others, not as a separate code path, so the error wording stays consistent with "--settings needs".

There are two edge cases to cover. One is --settings at the end of the arguments with no value. The other is a path that doesn't exist, such as no-such-file.json, which I'll reject at argument parsing rather than later at load time. The help test should check that --settings appears in the usage text. The bad-arguments test should pin down both failures by their "--settings needs" message. How the parsed settings reach the rest of the driver still needs a look.